The two benchmarks that compare us against ledger-cli, the snapshot program and the agent year report, each carry their own copy of the peer setup. Each copy checks that ledger-cli is installed and skips with the same message if not, writes the journal, closes the ledger's connection, and builds the same monthly register command. These copies can quietly drift apart, and then the two comparisons would no longer measure against the same peer report. I want one shared definition of the peer and its skip, with the command line, the skip message and both benchmarks' results left as they are.

Today both BM_SnapshotProgramVsLedgerCli and BM_AgentYearReportVsLedgerCli open the same way. They look up "ledger" with onPath. If it is missing, they call SkipWithError with the setup.sh hint and return. Then each builds a SnapshotLedger of the requested size, writes ledger.journal beside it with bench::writeLedgerJournal, resets l.db, and builds the argv. That argv runs ledger-cli over the twelve-month range from snapshotRangeBounds(snapshotMonthKeys(clock::now(), 12)) with --monthly, --depth 2 and register over ^Income and ^Expenses. The text is character-for-character the same in both places, so the peer of "the same ledger-cli report as above" is that only by copy.

I'll split this into two helpers. The first does the skip. SkipWithError only marks the state and does not leave the caller, so the helper can't end the benchmark itself. It returns the optional path, and each caller returns early when the path is empty. This keeps the message in one place and costs each benchmark just two lines. I could fold the skip and the journal writing into one helper, but the SnapshotLedger has to be built between them, after the size is read from state.range(0). Keeping them apart leaves that order visible in each benchmark.

The second helper takes the ledger-cli path and the SnapshotLedger and returns the peer argv. It takes the ledger by non-const reference because it writes the journal from *l.db and then resets l.db. Closing the connection is part of what it does, and the comment should say so, because a caller that uses l.db afterwards would dereference an empty pointer. Neither benchmark touches l.db after this point today. The snapshot one runs its program against l.path, and the agent one hands SQL to a separate process. So moving the reset into the helper doesn't change when it happens for either.

The agent benchmark still needs from and to after the peer is built, probably for its own SQL or session input. So it keeps its own snapshotRangeBounds call, while the day lambda goes away with the argv. That means clock::now() is read twice in that benchmark, once inside the helper and once after. The two readings could only differ in month if the calls straddle a month rollover, which is a very narrow window during setup, and I accept it here. The snapshot benchmark no longer computes the bounds itself at all.

The rest of each benchmark stays as it is. That covers the warm-up runMs(program) that relies on the journal being freshly written, and the Rounds loop. The comment that the page cache already holds the peer's file is still true, because the helper writes the journal just before. I'll move the long explanatory comment on the snapshot benchmark so it still sits directly above that function, and give each helper a short comment of its own.

To check this, I'll first run both benchmarks without ledger on PATH. Each should report the same skip text and no rounds. With ledger installed, both should run over the same journal path and range, and a peer argv logged from either should match the old one exactly. Any difference in ledger-cli timings between the two benchmarks should then come only from measurement noise.